Saving a state writes to a temporary named after the slot (the slot name plus ".tmp") and then moves it into place. That has several problems. If a link already sits at that temporary name, the save writes into whatever file the link points at. A slot name as long as the folder allows cannot be saved at all. And a slot the player has deliberately linked to another folder gets replaced by a plain file instead of updating the file it points to. Saving should write through a player's link, work for any valid name, leave no temporary behind, and keep the earlier save byte for byte when the disk fills.

Today a state save probably opens a file at a fixed name derived from the slot, writes the snapshot there and renames it over the slot. Because that name is fixed and predictable, whatever already occupies it decides where the bytes go. A symlink there sends the write into an unrelated file. Appending ".tmp" to a 255-character name pushes it past what a folder entry may hold, so the open fails. Renaming a regular file over a slot that is itself a symlink replaces the link, so a player who keeps native_save_3.bin pointing into a saves folder silently loses that arrangement.

I want every save to create a fresh temporary, opened exclusively so it never reuses or follows anything already in the folder. Its name should be short and not built by lengthening the slot name. If the slot is a link, I resolve it first and put the temporary beside the real target, so the final rename lands in the target's folder, replaces that file, and leaves the link in place. The other option the sibling code suggests is falling back to writing in place when the temporary can't be used; the evidence writer used to do exactly that. I reject it, because a write that fails halfway in place destroys the earlier file, and keeping that file intact is the whole point of the temporary.

The failure path needs care. If the write or flush fails partway, for example when the disk fills, the temporary has to be unlinked before returning 0. The player then sees exactly one line, "[SAVE] failed while writing " followed by the slot's path, and the earlier slot file is untouched. An unrelated entry that happens to be called slot.bin.tmp must stay exactly as it was: the save neither deletes it nor writes through it. Loading from a linked slot should keep working once the file behind the link exists.

Simulating a full disk needs a file-size limit together with ignoring SIGXFSZ. The audio capture test already does this by hand with getrlimit and setrlimit. I'll move that into a small shared scoped helper, tests/file_size_limit.h, that restores the old limit and signal handler when it goes out of scope. The SRAM, evidence and audio tests use it too, since the SRAM and evidence writers are getting the same fresh-temporary treatment.

The test should check several things. The victim file behind the planted link keeps its bytes. A 255-character slot name saves and matches slot.bin in size. After the saves, the folder holds exactly the long name, slot.bin, the untouched slot.bin.tmp link and victim. Under a 4096-byte limit the save returns 0 with the exact message, slot.bin is unchanged, and the folder listing is the same as before. Finally, a save and a load through native_save_3.bin both succeed, lstat still reports a link, and the saves folder holds only three.bin.